The Firebird server test currently connects as the shared client user with the RDB$ADMIN role and expects that user to list the server's attached databases. A server set up the way clients now use it gives that user no administration. The test should assume only ordinary rights for the client user. It should check the attachment listing as SYSDBA, and it should still confirm that the client user can use the services it needs for its own databases.

The Server fixture fills params_ with RENDO_DB_USER and RENDO_DB_PASSWORD and sets params_.role to "RDB$ADMIN". TextsConflictsAndServicesThroughTheServer then builds Services("localhost", params_) and asks for AttachedDatabases, expecting path_ in the list. That only works while the client user acts as an administrator. Once the server lists attachments to administrators only, that call fails. The data module's AccDatInConnection no longer goes through Services in server mode for the same reason. I drop the role from the fixture so the test connects the way a client does.

For the listing I copy params_ into a separate admin ConnectParams with user SYSDBA. The password comes from RENDO_SYSDBA_PASSWORD and, when that is empty, from /run/rendo-firebird.sysdba, which scripts/fbserver.sh keeps. The file is read with test::ReadBytes and trimmed with Trim, so platform/text.h has to be included. I don't grant the client user the role again, because the point is that clients hold no admin rights. After the listing, the test still builds Services("localhost", params_), so the later service work it was already doing runs as the client user. If neither the variable nor the file gives a password, the SYSDBA attach probably throws, and that failure correctly shows the server setup is wrong.